The soak check that an edit refused by the device leaves nothing changed gives false alarms. When an edit writes to a partner sub-device, that write still goes through, so something does change. A tab may also rebuild rows it keeps hidden, which shifts the controls' positions. The check should fail only when a visible control or the device's settings really differ after a refused edit.

Today editRefused arms "fail <device> Configuration.Set*" only for the device under test. Then it edits a control and compares shownControls and the device settings before and after. Some edits also write to a partner sub-device, and those writes are not refused, so the tab legitimately changes. I will arm the failure on every device with "fail *". Then I clear with "clear *". Clearing everything probably also wipes the session's background write-failure rate, so I re-arm "fail-every * Configuration.Set*" with kFailingWrite straight after. I still need to confirm that this matches how the session arms it elsewhere.

The second false alarm comes from shownControls. It stamps each shown entry with an "index" counted over all controls, hidden ones included. A tab that rebuilds hidden rows shifts those numbers even though nothing visible moved. I will drop the "index" field and keep only the order of the shown entries, which the array already carries. A test should cover an edit that touches a partner sub-device, a tab that rebuilds hidden rows, and a check that the periodic failures still fire after editRefused returns.